Adding or editing a rule from the rules panel today opens a bare one-line dialog. In it the user picks a category and types the rule text by hand, and a line the catalogue does not know is refused. The panel should use the full rule editor instead, the same one where a rule is chosen from the list and its parameters are filled in field by field. That editor has to know whether the main window is in folders-only mode and which folder is being scanned. Embedders and tests also need a way to supply that state, so the panel does not always read the program's global scan state.

Right now addRule seeds a RuleLine with the category of the first selected rule and opens frmRuleLine in Add mode. editSelectedRule first checks the rule itself with FindRuleSpec and the AdvancedRules setting, then opens frmRuleLine in Edit mode. It skips the update when category, text and comment are unchanged. I want to replace both with frmRuleEditor. It takes a mode, AppSettings and a Context, so the category seeding goes away; the editor lets the user pick category and rule itself. For edit, I let the editor decide what it can open: loadRule returns false for an unknown rule, or for an advanced one while advanced rules are hidden. That keeps the catalogue rule in one place instead of duplicating it in the panel.

The editor's rule() probably does not carry the enabled flag. So I copy enabled from the current row before storing it, otherwise editing could silently toggle the checkbox. The dialog is modal, but the list can still change underneath it, from a drop or the command line. The existing row >= rules_.size() check stays. I compare against rules_.at(row) taken after the dialog closes, not the copy taken before it opened. For the Context I add a std::function source set through setEditorContext. Without one, editorContext falls back to AppScanState: GetFolders != 0 for folders-only, plus Folder. The main window can presumably install a source reflecting its live state, and tests can inject one without touching globals. The header needs frmRuleEditor.h for the Context type.

Tests should drive the new editor. Pick "Title & Extension" and "Find and replace text", type both parameters and a padded comment, press OK, and check that the composed rule lands after the selected one with no prompt. A cancelled editor must leave the rules untouched. Edit should keep the enabled state, refuse rules the editor will not load, and do nothing when nothing changed.